In the ColorDropDownSystem test that checks up/down cursor movement and one-row scrolling at the edges, the conditional check of the scroll bar value is an unbraced one-line if. It should be braced so the test reads cleanly and stays clear of dangling-else and style warnings.

Inside the per-case loop of UpAndDownMoveTheCursorRowAndScrollOneRowAtTheEdges, the test asserts that the cursor is shown and that the last invalidated rect matches the case's frame, grown by one on the right and bottom. It then checks scrollBarValue against scrollAfter only when scrollAfter differs from scroll. That last check is written as a bare if with an EXPECT_EQ on the same line. EXPECT_EQ is a macro that probably expands to an if/else internally, so an unbraced if around it can trigger dangling-else warnings from some compilers. It also breaks the usual brace-everything style.

I'm wrapping the EXPECT_EQ in braces and leaving the condition and expected value exactly as they are. The test's meaning doesn't change. Cases that don't scroll still skip the check, and cases that do scroll still have to match scrollAfter. No other code needs to change. The existing cases pin down the behaviour, so no new test is needed.